The firmware configuration page only speaks English. Its validation prompt, the layout-too-long and touch-point-range errors, the partial-write and partial-read warnings, the "Nothing exported." note, and the texts explaining why a frame has no configuration are all built in code and never pass through the translation catalogue. A translator cannot reach them, and the sentences are glued together in English word order. These messages should be translatable like the other pages' texts, with values placed where each language needs them. With no translation loaded, the wording should read as it does today.

Today this page builds its user-facing sentences in two ways. Some are plain concatenation: "Please enter " plus the rule plus ".", the partial-write heading plus the step-failure lines, and the query failure text assembled around ErrorName. The others go through a local Format helper. It snprintf's into a 128-byte buffer and always takes exactly two ints. None of these texts is marked for extraction or looked up at runtime, so a translation can never replace them. Even if it could, concatenation fixes the English order of the fragments.

The other pages are moving to the ui_text facility. OSTREL_TR marks a literal for the catalogue and still yields a const char*, so it works in constexpr constants. Tr looks the text up when it is shown. TrFormat looks up a template and fills numbered placeholders %1, %2 from a list of strings. I want the same here, so each message becomes one whole sentence with placeholders. A translator can then move the values wherever the grammar needs them. I could keep Format and wrap its format string in Tr. That would leave printf conversions inside translated text, where a translator who reorders a %d misplaces the values and one who changes it breaks the call. It would also keep the two-int signature and the fixed buffer. The layout message is already not far from 128 characters in English, and a translation could easily run past it. So I drop Format entirely and pass numbers through std::to_string.

The point-count refusal shows why the old helper was awkward. The branch without a maximum called Format with c.PointNO and a dummy 0, only to satisfy the two-int signature. With TrFormat it takes just the refused count. The range branch passes "1" and the frame's maximum as %1 and %2, and keeps the existing "range:%1 -%2" spacing. That stop still uses kConfigCaptionEnglish, and I leave the caption choice alone. For the layout message I keep needed as the computed int. For the device size I give sendSize to to_string directly. I should check its type so the text does not change.

kNotEverythingRead is shared with the touch settings page, which also now shows it through Tr. I wrap it at both call sites on this page, on load and on export. The export warning now appends "\n" and a separately translated "Nothing exported.", so the line break does not end up in a catalogue entry. The step-failure lines and ErrorName output stay as they are. They are diagnostic names, and translating them is not part of this. The rule inserted into "Please enter %1." still comes from CheckConfigForm untranslated. That probably deserves its own pass, but the sentence around it can now be reordered. I also need to check whether kConfigCaption is already marked and looked up by ShowMessage, since the captions here are passed without Tr.

Nothing else in the file should change. The header include is the only new dependency. The Format helper goes away with its last users, and I should confirm nothing else in the unnamed namespace refers to it. If the project has a string-extraction step, it has to pick up these new OSTREL_TR literals, including the multi-line concatenated ones. So the macro's first argument must stay the same "ostrel" context used elsewhere.

Tests should pin that, with no catalogue loaded, ConfigUnavailableText returns the same English sentences for a failed query and for a frame without configuration, with ErrorName in the parentheses. FailureText and PullForm's message must keep their exact wording. The layout stop should report both byte counts, and the refused-count text should show c.PointNO rather than a stray zero. A test with a stub translation that swaps %1 and %2 would show that TrFormat places values by number and not by position.